Parsing a JSON object with very many members can fail badly when memory runs out while the members vector grows. It should not crash or abort. Parse should return false, leave the root null, and keep the document usable for later parses.

Today, when a new member name arrives, the parser appends it with members.emplace_back, and the vector grows on its own. Member's first is const, so the vector cannot move members safely. It copies every name and every whole value subtree into the new buffer. Under memory pressure that copy can throw partway through. The library's destructor then frees the copies made so far, and that destructor itself needs memory, so the failure probably escalates. Reserving up front is not possible because the member count is unknown. So I grow the vector myself before emplace_back whenever size equals capacity.

My Grow reserves max(8, capacity*2) and copies only the names, moving each value across. If bad_alloc hits, I release the moved values with ReleaseJsonTree and rethrow. The values not yet moved stay with the old vector and its tree. On success I swap the new vector in. A test should parse one huge object of many members under an address-space limit and expect false, a null root, and a working parse afterwards.